At login the window stalls while the session loads its stores. Three kinds of work run on the lists' own thread today, and each grows with the number of letters. The preparations load lists the save folder for interrupted saves before its read goes to the worker, and that folder may hold ten thousand received letters. Every letter's row object, for both preparations and receptions, is also made on the lists' thread. Finally the received files are marked known one at a time. With thousands of letters this holds the window for a noticeable time. Loading should take the same result while keeping the window responsive.

Right now chargerPreparations calls supprimerSauvegardesInterrompues on the session's thread before chargerMagasin hands the read to the executant. Only lirePreparations runs on the worker. After the read, the session's thread builds an Operation for each Enveloppe. lireReceptions returns path, fingerprint and envelope triples, and listerReceptionsLues makes each Operation and calls marquerMagasinConnu for each one. Scanning the folder and building ten thousand thread objects is what holds the window.

I'll move the cleanup into the lire lambda, so it runs wherever the read runs. It will take the save pattern as a parameter, which lets a login clean both stores' saves in one listing. chargerContacts and chargerPreparations keep their public behaviour: they pass their own pattern, or do the cleanup themselves first. Through operationLue, the readers will build Operations on the worker and move them to the destination thread, which lists them and frees them. This means lireReceptions can no longer be static, since operationLue takes the session. donnerIdentites and constaterAuChargement will now work on the envelopes held by those operations, not on owning vectors. Received files will go into one hash and be marked by a single marquerFichiersConnus call. This replaces a per-file loop rather than just speeding that loop up.

Some edge cases. The cleanup flag is written by the worker and read only after the worker has ended. A load that is interrupted or refused must not leak the rows built for it. Damaged preparations are still set aside. Tests should check that a login removes interrupted saves of both stores, that the loaded rows belong to the lists' thread, and that every received file ends up marked known.